Items in the checkout overlay's list give no hover hint saying which face element a row stands for, even though the shop shows one for the same elements. Rows in the checkout list should carry the same hint text the shop uses, so players can still tell what they are buying once they reach checkout.

The checkout screen builds one list line per carted face element. Each line knows its element id, its count and, per GetLines, the squad unit it belongs to. The list items show that, but I don't think they get a hint, so hovering a row tells the player nothing more. I want each item's hint set from the element looked up in UnitFaceRepository, using the same hint text the shop grid produces. I'd rather call one shared hint-text function than write a second description in the checkout code, so the two screens can't drift apart. That shared function may need to live in a header both screens use, which probably means adding the string include there. While I'm in that header, the OpenCheckOutScreen comment can show how the shop's checkout button wires buy and close, and how later money reaches the overlay through SetMoney.

An element id that the repository can't resolve needs a look. It should probably leave the hint empty rather than crash. In the existing test where each unit's figure wears its own carted elements, I'll look up kRedCap, assert that the lookup is not null, and check that item 0's GetHint equals the shared function's text for that element. Row 0 is the red cap, matching the order IdsAndCounts already pins. Comparing against the function instead of a literal string keeps the test tied to the rule that checkout and shop agree.